The session and settings types still use PascalCase field names such as CurrentLanguage, ComPort, ComDevice, BandLabel, BandLow, RadioPassword, PasswordAnswered and IsModified(). Free functions also use PascalCase, such as RunStartup and ReadProfileString. The rest of the code uses camelCase for members and functions, so the mix makes the code harder to read and search. Rename these members and functions to camelCase across the project, and update the dialog and startup tests so they compile and check exactly what they checked before. The settings file on disk, including its keys like comPort and CurrentLanguage, must not change.

At the moment RunSettings has fields named CurrentLanguage, LanguageFile, ComPort, ComDevice, IsFirstRun, IsNt60 and ShowTxAsOffset. ChannelEditState has EditColumn, EditRow and a few others in the same style. Session holds RadioPassword and PasswordAnswered. The document exposes IsModified() and InitPending, and its model has BandLabel, BandLow and ParseBandLimits(). Free functions such as RunStartup, LanguageFromLocale, LanguageFileFor, ReadProfileString, ParseNumber, RoundHalfEven, LoadVersionRecords and AppPaths::ForProgramDir are also PascalCase. That sits badly next to camelCase accessors like doc.activeCount(), texts.file() and paths.versionFile(), and it is the reason for this change.

The move is purely mechanical. Most names just lowercase their first letter. A few get clearer names while I am at it. CurrentLanguage becomes language, because the struct is already the run's settings, so "current" adds nothing. ComPort and ComDevice become portNumber and portDevice, since on this build the value is a port index plus a device path rather than a Windows COM name. I am not renaming to match the ini keys. The on-disk keys stay exactly as they are, because existing mysetup.ini files must keep working. That includes "comPort", "comDevice", "CurrentLanguage" and "IsFirstRun", which the startup code passes as string literals to readProfileString. The tests confirm this by still looking for "CurrentLanguage=2", "comPort=5" and "comDevice=..." in the stored file.

In the dialog tests I update every read and write of these members. That covers the language switch check, the model dialog's band label and low edge plus isModified(), the port dialog's stored number and device, and the password dialog's radioPassword and passwordAnswered. The assertions themselves keep their values. The port dialog still stores 5 with the by-id device path. A cancel still leaves 1. An out-of-range 20 with nothing selected still keeps 20. The disabled seventh choice still stores 7 with an empty device. The password still stops at "ab1C" and later trims to "q". Keeping these unchanged is how I show the rename changed no behaviour.

Some names I am leaving alone for now. The widget members (CommandOK, Option1, Text1, NewDocTimer), the image header fields such as Header.BandCode and ChannelMode, and the mnuLanguage_Click handler keep their current form. The widgets mirror form control names and the image fields mirror a binary layout, so renaming them belongs in a separate step if it happens at all. Mixing those in here would make a mechanical rename much harder to review. Inside the startup source, the file-local helpers ReadInt16, ReadBoolean, ChooseSettingsFile and CanReplaceFileIn also stay PascalCase in this pass. I should double-check that this is intended and not an oversight.

Because every caller must follow, I need to search the whole project for each old identifier. That means the UI code, the startup code, the settings store (storeComPort and its siblings), and the startup tests, which use Key() and a languageFromLocale call qualified with zav::. Anything reached through macros or string-based lookup would not be caught by the compiler. I doubt there is any, but it is worth a grep. Any documentation comments that name the old fields should change too.

For testing, the existing suites are the contract, and no new test is needed. The startup tests should still get the same language, language file, port and first-run flag for each locale and ini input. A settings file that cannot be written should still carry over its port and language. The dialog tests should pass with the same expected values. If all of this compiles and passes while the written ini text matches byte for byte, the rename is complete and safe.